Opening or saving a file from the editor runs zenity or kdialog and waits for it to exit. The whole editor, and with it the host's UI thread, freezes until the user answers. The kdialog window is also not tied to the editor, so it can appear anywhere or fall behind it. I want the dialog started without waiting, with its answer picked up later from the event loop. Closing the editor before answering should end the dialog. When the editor's window is known, kdialog should stand over it.

Today runProgram does everything in one blocking call. It creates a pipe with pipe2 and O_CLOEXEC, spawns argv through posix_spawn with standard input from /dev/null and standard output into the pipe, reads until end of file, then waitpid's the child and turns the status into an exit code. That is fine for short helpers, but a file dialog can stay open for minutes, and the caller stays stuck in read the whole time. The selector side is moving to a start-then-poll style, so this layer needs a way to start a program, ask later whether it has finished, and give up on it.

I'll move the spawning part of runProgram into a helper in an anonymous namespace. It returns the child's pid or -1, hands back the pipe's read end, and takes extra file status flags to apply to it. runProgram keeps its read loop, its waitpid and its result as they are, built on the helper. Decoding the status moves into a small exitCodeOf so both paths agree. A new RunningProgram object uses the same helper with O_NONBLOCK on the read end. Then it can gather whatever output is available without stalling the event loop. I'm not writing a second spawn routine, because the /dev/null and pipe setup should exist once.

The order inside finished matters. If I only polled waitpid with WNOHANG, a child that writes more than the pipe holds would block on write and never exit, and we would wait forever. So I drain the pipe first, then poll. When the child has been reaped, I drain once more to pick up its last output. Then I close the read end even if end of file has not arrived. A process the dialog left behind could still hold the write end, and waiting for it would hang the answer. EINTR is retried in drain, and in finished it just reports "not yet". Any other waitpid failure counts as finished with exit code -1, so the caller is not stuck polling forever.

The destructor covers abandonment. It closes the read end, sends SIGTERM if a child is still running, and reaps it with a blocking waitpid so no zombie remains. A dialog that ignores SIGTERM would make that wait hang. Zenity and kdialog should exit on it, but it is a limit to keep in mind. After a failed start, or once the answer has been taken, pid is -1 and finished returns false. The backend needs some other way to tell a failed start from a still-running one, probably a check on pid in the header. That still needs a look.

For kdialog I insert the attach option and the window id right after the program name, but only when request.parentWindow is set. The pointer is an X11 window id, so I convert it through uintptr_t and std::to_string, which gives a decimal number. That needs <cstdint>, and kill needs <csignal>. FileDialogRequest probably needs a parentWindow field, and the header has to declare RunningProgram with pid, outputEnd, collected and drain. The backend's start/answered path in the GUI code has to wrap this object.

The tests should pin the kdialog arguments exactly. With parentWindow set to 0x2a00007, the first three arguments should be "kdialog", "--attach", "44040199", and with no parent window the earlier positions stay the same. For the running side, worth testing are: a program that writes more than a pipe's worth still finishes, a nonzero exit code comes through, and destroying the object mid-run ends a long-lived child.